The line-set dialog's buttons show the plain arrow instead of the program's pointer, unlike the main window and its other dialogs. All of the program's push buttons, in every dialog, should point the same way so the interface feels consistent.

Today Form1::LoadPointer loops over the main window's own QPushButtons and sets the cursor on cbZoom_. It then asks config_ and shortcuts_ to set theirs through their own setButtonPointer methods, which each touch only the OK and Cancel buttons they kept from makeOkCancelRow. The styles dialog has no such method, so its buttons are skipped. Adding a third copy for it would work but keeps repeating the same code. Instead I want one shared helper in WidgetFactory that walks any window's children for QPushButton and sets the pointer. Form1 can then call it for itself, config_, styles_ and shortcuts_ in one loop.

This also catches any button a dialog gains later. FrmConfig and FrmShortcuts can then drop setButtonPointer and their PushButton1_/PushButton2_ members, along with the QCursor and QPushButton includes and forward declarations. The helper needs a forward-declared QCursor in the header and the QCursor include in the source file. A test should check that every push button in the styles dialog ends up with Qt::PointingHandCursor.